MealMaster import needs to read the files the way they are actually written. Today each recipe takes the file's name as its source, so the same recipe found in two files is not caught as a duplicate. Headings in the ingredient list can land in the wrong group when several come together. A header with both "Yield:" and "Servings:" is not fully kept. End lines made of more than five dashes are not recognised. Imports should keep recipes whole and catch repeats.

Right now `mealmaster_reader` takes `source`, the file's name, and carries it into every recipe. Since the index compared name, author and source, two copies of one recipe in different files never matched. I'm dropping that argument, so `read_mealmaster` no longer needs `file_name`. The index should then compare name, author and ingredient lines, folding letter case and collapsing blanks in the name. The ingredient list is parsed with an extra `after_ingredients` state that a blank line switches on. That state holds at most one `pending_heading`, which `end_pending_heading` settles. Two headings in a row, or a heading whose group only the next line reveals, don't fit that model.

I'll merge the list and its gaps into the single `ingredients` part. `add_list_line` will take each line and keep a vector of pending headings until a line shows whether they open ingredients or start the directions. `add_header_line` now gets `dropped` so that cut-off header lines are accounted for the way direction lines are. A `yields` vector keeps the "Yield:" and "Servings:" texts, at most two. Direction lines will go through a field check first, because label lines can probably also appear there. `is_end_line` should accept five or more dashes. Amounts should accept ¼–¾ and ⅐–⅞, and units should be checked against the real MealMaster codes rather than any letters. Tests should cover: several headings before ingredients; headings followed by directions; a header with both yield lines; a "----------" end line; and one recipe in two files counted once.